Each group of test cases is now run by invoking CMake in script mode on a fixed file in the source tree, with the program and case list passed as `-D` definitions. The grouping script hard-codes that runner's location, and the registered commands are awkward to read or rerun by hand. The group runner should be a command that takes the test program and the colon-separated case list as plain arguments. The grouping script should be told which runner to use rather than assuming one. Registered tests should call it that way, with the existing grouping and crash-recovery behaviour unchanged.

Today the `Group` helper runs `cmake -P` on `cmake/GroupedTests.cmake` with EXE, OUT, PREFIX, CHUNK, SINGLE, TIMEOUT, WORKDIR and ENVIRONMENT. The generated tests.cmake registers each group with `-P [==[<source>/cmake/RunTestGroup.cmake]==]` and a `[==[-DCASES=...]==]` argument, so every registered test is another CMake script invocation. The grouping script finds the runner at a fixed source path. The runner's own tests build the same `-D EXE=... -D CASES=... -P` command line by hand. The coupling is that the grouping script has to know both where the runner lives and that it is a CMake script.

I want the runner to be a separate command the build supplies. The grouping script gets a RUNNER path, and each `add_test` gets the runner, the program and the case list as three bracketed positional arguments. I could keep `-P` and only pass the script path in. But then the registered command still depends on CMake's script mode, with its `-D` quoting, and the runner's tests would still spell out the CMake invocation. Positional arguments make the registered command one a person can copy and run. The test side gets a compile definition, BV_RUN_TEST_GROUP, for the runner's path in both test files. The build has to provide it, and that still needs a look. The header comments should stop naming `cmake/RunTestGroup.cmake` and speak of "the group runner".

What must not change is the grouping itself. Cases still join with colons. Parameterised names with slashes, like `Table/Rows.Each/0`, must pass through intact. Group names like `probe/Pair/1of2` and `probe/Table/Rows` are still derived from PREFIX. Disabled cases must still not be registered. The crash path, where a group names the cases it kept from running and runs them alone, relies on the runner getting the same information, only in a different form.

The grouping test should pin down the new command shape. With a chunk of 2 over the probe program it should find exactly three `add_test(` calls, and exactly three occurrences of the runner path followed immediately by the program path. It should find one bare bracketed case list per group: `Pair.A:Pair.B`, `Pair.C` and `Table/Rows.Each/0:Table/Rows.Each/1`, with no `-DCASES=` prefix. The runner's tests should call it directly with the probe and a case list, so they exercise the same command form CTest will use.